The File menu's picture-opening logic (read with format detected from content, convert to 32-bit RGB, or return a null image if it doesn't decode) is private to the menu code. A fuzz target needs to exercise exactly the path the designer uses when opening a picture into a layer. The logic should live in one shared place so the menu and the fuzzer run the same code.

Right now the File menu source has a file-local helper, readPicture, built on a QImageReader with setDecideFormatFromContent(true). It returns a null image when reading fails and otherwise converts to QImage::Format_RGB32. FNC_FileOpen calls it for anything isTemplateName does not treat as a template. Because it sits in an anonymous-scope helper inside the menu file, nothing else can reach it. I want a fuzzer to feed arbitrary bytes through the same decode, and copying the body into the fuzzer would let the two drift apart. The export module's picture_file already groups picture handling under imageout, so I am moving the helper there as imageout::readPictureFile with the body unchanged. The menu then includes picture_file.h and drops its QImageReader include.

Behaviour has to stay the same. A null image still gets the "could not open the file" message, and a decoded image is still RGB32. The template branch is untouched. The new fuzz target writes the input as picture.bmp. It checks that the result is either null or Format_RGB32. It also checks that the QImage(path)-then-convert route, which the player probably uses for backgrounds, satisfies the same property whenever QImageReader can read the file. That invariant is the one worth pinning, because a decoder returning some other format would break the callers.